Choosing a parameter's choice from a host's normalised value currently takes two steps in the parameter code: first scale it to a unit value, then round it to an entry. Every caller has to repeat both steps. I want one limited, tested selection that works straight from the normalised value, so the engine and the editor always agree on the entry.

Today `unitValue` maps a normalised value onto a parameter's min..max through `limitNormalised`. `choiceIndex` then clamps that unit value to 0..last and truncates `clamped + 0.5f`. The editor's `scaleOf` chains `unitValue(kMode, mode)` into `loudnessScaleIndex`. Choices therefore depend on each parameter's range being 0..last, which is an indirection nobody needs. The float addition of one half is also fragile: a value just under half a step, such as 0.49999997, can round up to a whole step. The selection belongs beside `limitNormalised` in normalised.h. There it takes the normalised value and the number of choices, so I drop both functions, their declarations and the `minmax.h` include from this file. Other callers of `unitValue` or the old `choiceIndex` still need a look, and `scaleOf` switches to `choiceIndex(mode, kNumLoudnessScales)`.

The tests should pin down several cases. Both ends must map to 0 and count−1, and exact halves must round up, for example 0.5 of 12 gives 6 and 0.5 of 8 gives 4. A count of 1 must always give 0. NaN and negative values must give 0, while values above 1 and positive infinity must give the last entry. The just-under-half case must round down.